The storage-pit and scaffold stock dialog only checks the village-centre box once OK is pressed. A bad entry, such as a centre that does not exist, is reported only after the user confirms, and the dialog does not show beforehand which box is wrong. The other object editors (abode, villager, citadel, village centre) are moving to flag problem boxes while the user types. The stock dialog should do the same: mark the centre box as soon as its text becomes invalid. Confirming should keep its current result and keep hiding the dialog and bringing back the main window.

Right now StockEditor's constructor builds its OK button with makeButton and connects clicked to its own ok slot. That slot runs confirmStock on the three boxes and then either calls refuse with the refusal or calls confirm with the batch and Afterwards::HideAndShowMainWindow. restore does two jobs at once. It fills the centre drop-down from the DorfZ counter with CentreEntryStyle::TwoBlanks, and it reads c1, holz_lager and gerueste_lager back into the boxes. Nothing checks the centre box while it is being edited.

I am moving this editor onto the same pattern as the sibling editors. I make the button with confirmButton, passing Afterwards::HideAndShowMainWindow, so the refuse-or-confirm branching probably lives in the shared base once. The ok slot turns into compose, which returns the batch, no carried values and the refusal, and leaves the decision to the caller. I split restore into showLists, which refreshes the drop-down, and restore, which only copies the stored entries back. I expect the base to call both, but I still need to check the order so the list is filled before the edit text is set. For live feedback I connect editTextChanged on centre_ to a new markProblems. It calls markBox with centreProblem over the document's objects and a NameIndex, with false as the last argument, the same as AbodeEditor passes. VillagerEditor passes true there. I build the NameIndex on each call. That is simple and probably cheap enough for one box.

A test should pin down three things. Typing a centre that does not exist marks the box before OK is pressed. A valid or blank centre clears the mark. Pressing OK with a refusal still shows that refusal and does not write anything, and a clean OK still writes the batch and brings back the main window.